Opening a run from the experiments window today opens whatever folder the selected row points to, even when that run is still pending or has failed. The user then sees windows that are empty or half-written with no explanation. Only finished runs should open. For any other run, the window should tell the user the run's status and its message.

Right now `openSelectedRun` gets the run folder and run name from the selected result and passes the selected directory and a description built from them to the opener, unless the run kept only its summaries. It never checks the row's status. A pending run may still be writing, and a failed run may have left nothing behind. So I want to read the "status" and "message" fields for the current row of `resultsView`. If the status is anything other than "done", I show a notice built from the run name, the status and the message in parentheses when there is one, and I return without calling the opener. Checking for "done" explicitly, rather than listing the bad statuses, also covers any status I haven't thought of.

For the test, I take the existing results table and rewrite run 3's row so its last two fields become "failed" and "the disk was full". I reload the folder and select that row, then click open. The test should check that the opened count stays at 4, that exactly one notice appears, and that the notice contains "Run 0003 is failed (the disk was full)".